Two things need fixing in the login tests and the behaviour behind them.

When a login has to ask for a database, the file dialog opens on the DB folder but suggests no file. It should offer the database used last, or the folder's own dbKovraConsole.kdb if nothing was used yet or that file no longer exists.

The service password used to be a build setting, so the service-login test skipped itself whenever the build cache lacked it. The password now belongs to each installation folder. The tests should use the folder's password and always run.

Right now the login tests get the service password from `BuildSetting("KOVRA_SERVICE_PASSWORD")`. `serviceLoginShowsDebugWithoutLogEntry` calls `QSKIP` when that value is empty, so on a build without the cache entry the service path goes untested. The service password is moving into each installation folder. The start-up tests show a folder with no password asks for one at start, and `CheckServicePassword(folder, ...)` verifies it. Reading a build setting in this file is therefore simply wrong now. Every folder the test helper creates will carry one known test password from a shared header. `servicePassword()` will return that, and the skip goes away because the password can no longer be missing. The CLI tests switch to the same source, and the build-cache service-login test in the user-store suite is removed, so `BuildSettings.h` has no use here.

The second part is the database choice. `admitsEachRole` already pins the dialog's title, filter and starting folder, but not the file it offers. The file request probably already carries the suggested file name, or will need to, since the scripted dialogs must record what the form passed. I will add a check there that a fresh folder offers its own `DB/dbKovraConsole.kdb`. That is the base case of the new behaviour.

The behaviour wanted is that the choice remembers the last database used. I considered always preselecting the folder's own database. That is simpler, but someone who works on a second database would have to navigate to it at every forced choice. Remembering the last choice is what a person expects. The fallback keeps the dialog from suggesting a path that no longer exists. Where the last choice is kept still needs a look. The test reopens the user database between logins, so it probably has to survive that, and not live only in the form's memory.

`databaseChoiceOffersTheLastUsed` will follow three steps. First it copies the folder's database to `second.kdb`. It logs in, picks the copy, and checks that the first request offered the folder's own file. Second, it forces the choice again with `setNeedsDatabase(true)`, logs in, and checks that there are exactly two file requests and that the last one offered `second.kdb`. Third, it closes the database so the copy can be deleted, removes the file, reopens the user database, forces the choice once more, and checks that the offer falls back to the folder's own file. Because the same `TfrmLogin` is reused and shown again each time, the test also covers a login window being reused after a successful login.

There are a few edge cases. The deleted-file case has to close the database first, because the open connection is probably on `second.kdb`. Whatever stores the last choice must not fail when that file is gone. It should fall back without any message; the test only checks the offered name. If the remembered path is relative or uses native separators, the comparison with `home.file(...)` would fail. So the stored form should be the same absolute path the test builds.

Beyond this file, `ScriptedDialogs` needs the file name in its recorded requests and `InstallationFolder` needs to set the test service password. The start-up and CLI tests already rely on the per-folder password through `queueServicePassword`, `init()` on the CLI runner and `TestServicePassword`. What the tests must pin down is the offered file name at each of the three steps, and that the service-login test runs without any build-cache dependency.